When the user picks another language in the configuration dialog and confirms, texts the main window already shows stay in the old language. The help text in the information label, for example the one for the Config button under the pointer, does not change. Neither does the window title of a new curve ("VEK-Courbe - [ … ]"). They only switch once something sets them again. After a language change, everything on screen should be in the new language right away, so the window doesn't show a mix of two languages.

Today `bp_new_Click` builds the title by calling `GetLanguageText("BPNewFileDoc")` once and passing the formatted string to `setWindowTitle`. It also puts `GetLanguageText("BPNewFileEnd")` into `L_Info_`. `HelpTextFilter` likewise writes translated text straight into its target label on Enter or MouseMove. Only the resolved strings survive. When `AfterConfig` reloads the language through `InitLanguage` and `InitLangue`, nothing remembers which key produced what the label or title currently shows, so those texts cannot follow. `InitLangue` probably retranslates the named controls only, not text set at runtime.

My fix is to make every place that sets runtime text record the language key along with it, so the text can be resolved again later. I'll put this in a small helper, `ShownLanguageText`, with `setText` for a label and `setWindowTitle` for a widget plus a format pattern. It can keep the key and pattern on the widget itself, probably as dynamic properties. `AfterConfig` then calls `retranslate` on the window and on `L_Info_` after `InitLangue`. `HelpTextFilter` has to use the same helper, because it is the main source of what `L_Info_` shows. Edge cases: text set directly without a key must not be replaced by stale keyed text. So a plain `setText` elsewhere should probably clear the record, or `retranslate` should only act while the stored text still matches what the widget shows. That still needs checking in the helper. I'm also wiring `EngineParametersPanel::refused` to `showWarning`, which is an unrelated addition to the same page.

A test should load one language and hover Config so its help appears. It then opens the dialog, picks another language, and presses OK. It checks that `L_Info` holds the help text in the new language and that the title reads the new language's new-curve title, for example "VEK-Courbe - [ Neue Kurve ]". It should do this for more than one pair of languages.